The question-entry window (TFrmInPut) has no background picture at either screen size. The controls sit on a bare form. Each layout, the 800×600 one and the large one, should show its own background picture behind the labels and flat buttons, the way the other windows look. The buttons should keep their own captions, and they should stand on plates in the picture.

Right now TFrmInPut declares only labels, edits, list boxes and speed buttons, and PlaceControls just resizes and moves them according to ScreenMode. Nothing draws behind them. I'll give the form two image components, Image1 for the 800 × 600 layout and Image2 for the large one, and pull in the Images header for TImage. They also have to go in PublishedProperties so the form loader can bind them by name. PlaceControls will show whichever image matches ScreenMode and hide the other. I'm keeping two separate images rather than swapping one picture at run time, because each layout already has its own geometry in PlaceControls.

The shown picture has to cover the whole client area, including after PlaceControls resizes the form to 931 × 609. The labels should be transparent so they sit on the picture. The helpers ExpectPlateUnder and ExpectPictures move into the shared window test support so this window's test can use them too. That test should check, at both sizes, that exactly one picture is visible and covers the client area, and that each speed button sits on a plate in the picture while still drawing its own caption. It should also check that Lb_cap and Label1 to Label5 are transparent and that clicking 关闭窗口 still hides the window.